On the desktop front end, balloon notices never appear. Calling raiseNotice fills in a notice, but no window is shown, and its position is never worked out from the field it refers to. Restoring from the tray also bypasses the program's shared restore logic. Clicking the tray icon does nothing, because the tray is never wired to the main window's icon, menu or a restore action. I want notices to appear as modeless windows just below their anchor box and to stay above the main window. The tray icon should restore the window the same way the menu's Restore does.

Today DesktopWindows inherits balloon() from WindowSystem, and nothing on the desktop side turns a BalloonNotice into a window. restoreFromTray() calls the base method and then restores on its own. If the tray icon is in tray it calls RestoreWindow, and otherwise it does showNormal, raise and activateWindow on Form1. That duplicates what the shared RestoreFromTray(Program&) in TrayAndFocus probably already does. I will hand off to RestoreFromTray(*p_) when a program is attached and fall back to the base class only when there is none. That way the desktop and core behaviour cannot drift apart.

For notices, raiseNotice needs geometry from the window system. It needs the anchor box's screen rectangle and the twip conversion factors, so that it can place the notice's top-left corner on the box's bottom-left corner. anchorRect looks up a named child of the main window and maps it to global coordinates. It returns an empty rect if there is no main window or no such child, and raiseNotice then treats the bottom as 0. The twip factors come from frmTip's own statics, so the placement uses the same conversion frmTip uses when it reads twips back. balloon() still calls the base method, probably for any recording it does. It then creates a frmTip parented to Form1, passes every notice field except the anchor to SetBalloon with an empty final argument, and shows and raises it. Parenting to the main window keeps the notice tied to it. Because activating the main window could cover notices, focusMain also raises every visible direct-child frmTip. findChildren returns them in creation order, so the newest ends up on top.

attachTray gives the tray icon the main window as owner, plus its window icon and tray menu. It connects restoreRequested to RestoreFromTray, followed by platform::afterEvent, the same path the Restore menu item takes. The slot checks p_ and ProgramClosing so that a late click during shutdown does nothing. The connection is made with main as the context object, so it goes away with the window. If mainWindow() is null the method simply returns.

Tests need a real offscreen desktop fixture. It should delete any leftover top-level frmTip windows in teardown and reset the tray-availability override. The tests should pin down four things. A notice's position in twips must match the anchor's bottom-left corner. Its size and font must be the fixed values raiseNotice sets. After focusMain, notices must sit above the main window. A tray click must restore a hidden window, and a restore that comes right after sendToTray must not be undone by the deferred hide.